The real-time window's tests only check tones that sit on a bin and side-lobe levels. Nothing checks the whole spectrum against an independent reference. I want a test that feeds noise plus an off-bin tone through the window and FFT. It should compare every output bin with a plain DFT of the samples weighted by the window (times 1 + j), with the halves swapped. It must also prove that samples past the window length have no effect.

Today the RealTimeWindow tests cover a unit tone on a bin, where the amplitude comes out as 1 + j, and the Nuttall side lobes staying low. Those tests show the shape is roughly right, but they do not pin down each bin. A wrong sign, an off-by-one in the half swap, or a stray read of samples beyond WindowLength() would slip through. Those samples matter because FftSize() can exceed the window length, and Apply may see garbage in that tail.

I'll build the input from dsp_reference::Tone at a frequency that does not fall on a bin and add deterministic pseudo-noise from sin and cos of i². That keeps the test repeatable without a random generator. I'll form the expected spectrum by multiplying the first WindowLength() samples by Complex(w, w) from RealWindow(), leaving the rest at zero, and running NaiveForwardDft. Only after that do I poison the tail with 1e6 − 1e6j, so any leak of the tail would show up huge. Output bin k should equal expected[(k + n/2) % n], which is the fftshift ordering. Comparing against a naive DFT rather than another FFT keeps the reference independent. A tolerance of 1e-12 on the absolute error is probably enough for a 10000 Hz span at kFs, but it is worth a check if the FFT size turns out large.